While a long job runs, its progress pump keeps the whole application responsive. Closing the window of the document the job is writing into, or quitting the application, destroys that document while the job is still working on it. The modal progress window was supposed to prevent this, but closes still get through, and documents the job creates are not protected at all. The application should instead stop the running job first and then carry out the close or quit. Then nothing is destroyed under a job, and the user's request is still honoured.

Today DocumentWindows owns the documents and their subwindows. NewImageDocument, NewMapDocument and OpenImage each push the new document into documents, add a window and emit documentsChanged. The event filter reacts to a Close on a frame only when a closeCheck is set. If the frame is a document's last window and the check refuses, it ignores the event. Otherwise the close goes ahead and Forget erases the unique_ptr. Nothing in here knows that a job may be running on the interface thread and still holding a raw pointer to that document. The pump hands every event on, so a close that reaches the frame frees the document mid-job.

The app is getting a JobControl that records which documents a running job uses. It can answer Uses and IsRunning, and Cancel takes an owner and a callback to run once the job has stopped. DocumentWindows needs a reference to it, passed through the constructor, because its creation paths, Forget and its event filter consult it. The three creation paths then register their documents. A document made while a job runs is one that job writes into, so it must be covered too. I fold the repeated push/AddWindow/emit sequence into one private Keep that also calls jobs.AddDocument. That way no creation path can skip it. Forget calls ForgetDocument before erasing, so JobControl never keeps a dangling pointer.

In the event filter, the job check must not depend on closeCheck being set. So the early return becomes "not a Close". After that I bail out unless the frame belongs to a document and is its only window. Closing one of several windows does not free the document, so it can go through even during a job. When jobs.Uses the document, I ignore the event and call CloseAfterJob. Only after that comes the existing closeCheck. The user's save prompt runs later, when the deferred close arrives as an ordinary close, not while the job is paused inside a pump.

I could simply refuse the close, but the user asked for something, and silently dropping it is worse than finishing it late. So CloseAfterJob asks jobs.Cancel to stop the job at its next pump and then re-close the window. I hold the window in a QPointer and close only if it still exists and is visible. The job may have closed or deleted the window itself while unwinding, and then closing again would touch a dead widget or raise a second prompt. The frame is passed as the owner, presumably so that several deferred closes can be told apart. How JobControl keys these still needs a look.

Around this, CMosaApp wraps job entry points in JobControl::Running and routes main-window close through a ConfirmQuit that cancels first. CProgressWnd takes a stop predicate so that a cancel from outside reaches the job's pump. Its own frame now treats a close as Cancel. TransformCommands takes jobs as well, so its commands can presumably mark themselves running.

Tests should pin down several cases. First, closing the only window of a document that a running job uses leaves the document alive, requests the cancel, and closes the window once the job stops, with the close prompt running only then. Second, a document created during the job is protected the same way. Third, closing one of two windows is not held back. Fourth, when the window is gone before the callback fires, nothing happens. Fifth, Forget removes the document from JobControl.